Two test files each carry their own helper that resplits a TLS ClientHello into handshake records of a given size. One copy accepts only a single-record hello, and the other walks any sequence of handshake records. Both do the same job and are drifting apart. The test builders header should provide one shared helper that accepts multi-record input, and both test files should use it.

In one test file, inRecordsOf drops the first five bytes of its input and treats the rest as the handshake. That is only correct when the input is a single record. In the ServerName tests, fragmented first walks the records, reading each length from bytes 3 and 4 and joining the payloads, so it also handles a hello that already spans several records. Some of those tests depend on that: clientHelloOfLength produces records of up to 16 KiB, and fragmented(longer, 64) is called on a hello longer than ServerName::maxClientHello. The record-walking version is the more general one. I'll move it into the shared builders header under the name inRecordsOf, which reads better at the call sites, and add <algorithm> there for std::min.

After that, both local copies are deleted and the fragmented call sites switch to inRecordsOf. The other file passes single-record hellos, so it gets the same output from the general version. Two edge cases: an empty input produces no records, and a truncated record header ends the walk. The existing checks should continue to pass. In particular, bytewise.size() must still equal ServerName::maxTLSStream, because that check pins down the output's size exactly.